The layout check covers records, callbacks, suites and constants, but not the registration types the host uses to load the effect. Our own header still declares the plugin-data pointer as a bare `void*` and gives its callback a different return type than the published SDK's. A mismatch in these types should fail the build, the same as any other layout difference, instead of going unnoticed until the host loads the module.

This file is a set of static_asserts that pins each measured fact of the SDK layout and is compiled against whichever headers the build uses. Registration is missing from it. Our header declares `PF_PluginDataPtr` as `void*` and `PF_PluginDataCB` as returning `PF_Err`, so the registration path follows our own guess and not the SDK's AE_PluginData.h. I am dropping those local typedefs so the definitions come from AE_PluginData.h, which the SDK include point already includes. Then I am asserting the exact types with `std::is_same_v`: the pointer is `struct PF_PluginData *`, the callback returns `A_Err` and takes four name strings plus four `A_long`s, and `PluginDataEntryFunctionPtr` takes the data pointer, the callback, an `SPBasicSuite *` and two `const char *`.

Checking with `sizeof` would prove nothing here, because every object or function pointer has the same size. Only the exact signature catches a wrong parameter or return type. Writing the elaborated `struct PF_PluginData` in the assert keeps it valid even though the struct is opaque. The header comment needs "the registration types" added to its list. Any code that used the removed typedefs probably still needs a look. The build is the test: it must compile against both header sets.